Certificate passwords are kept in the settings under a key built from the certificate's file name. A file name with an equals sign in it, such as "CN=Firma SRL.p12", does not survive this. After the settings are written and read back, the password for that file cannot be found, so the certificate cannot be opened. Any key name holding "=" should read back exactly as it was written. Names that people have typed into the file by hand in the usual escaped form should also be read correctly. Existing names, including ones with a bare "%", must keep their meaning.

Today `setValue` writes a line as the name, then '=', then the encoded value, and the name goes out as it is. When the file is loaded, the parser finds the name with `row.indexOf('=')`, which is the first equals sign on the line. So "password/CN=Firma SRL.p12=secret" comes back as the key "password/CN" with the value "Firma SRL.p12=secret". The real key is gone, and a junk key has appeared in its place. Values are not affected, because everything after the first '=' already belongs to the value.

The name is the part that needs escaping. I'll use the percent form that other INI writers use: '=' becomes "%3D" and '%' becomes "%25". Quoting the name the way `decode` handles quoted values would be a second scheme for the same problem, and it would not match what people already write by hand. Escaping '%' as well matters: without it, a name that really contains "a%3Db" would read back as "a=b". `encodeName` replaces '%' first, so the "%3D" it produces is not escaped a second time.

Decoding has to stay lenient so that existing files keep their meaning. "%3D" is accepted in either case, because hand-written files may use "%3d". "%25" turns back into '%'. Any other '%', such as "100%.p12" or a '%' at the very end of the name, stays as it is. The mid(i + 1, 2) view simply comes up short there. On load, the name is still trimmed and has '\\' turned into '/' before decoding. Decoding goes last, so an escaped character is never treated as a separator. The names held in memory are the decoded ones, so lookups by plain key strings keep working, and lines nobody touches are left as they are in the file. I'm also moving the standard includes into their own group and putting a few single-statement ifs on one line.

The test should read hand-written lines with "%3d" and with a bare "%". It should round-trip names holding "=", a literal "a%3Db", and a name that is only "=.p12". It should check that the file contains "CN%3DFirma SRL.p12=secret=1", and that no stray "password/CN" key appears. A certificate test should open "CN=Firma SRL.p12" with its stored password.